When config.json has a single bad entry at server start, the whole file is refused. Nothing is in force, so every creature can be ridden and tamed at once, which is the opposite of what the file asks for. At start, the entries that read correctly should apply. Each wrong entry should stay locked in its list until the file is fixed, and the log and status should name it with the reason. Falling back to the last good copy also needs a fix: it should only happen if that copy still holds something back.

Today `load` reads the file and runs `evaluate`. On any refusal it returns `refused(...)` at once, and `live` stays untouched. Otherwise it drops the parsed document, builds a fresh `DelayTables`, swaps it into `live` and logs each riding class. At first start `live` is empty, so one mistyped entry leaves the server with no delays at all. Every entry in the file is effectively released. On a running server, keeping the old tables is reasonable. At start it fails open.

I want `load_configuration` to take a `Take` that says how much the caller accepts. `Take::whole` keeps today's behaviour for the reload command. With `Take::salvage`, when the evaluation refuses but still offers a `Salvage`, I apply the salvaged configuration. Each held entry goes into its list, riding or taming by `entry.list == kDisallowRiding`, with unlock time `kMaxNumber`. The outcome stays a refusal carrying the diagnostics, so callers still report the error, but `salvaged` is set. I could drop the bad entries instead, but that frees exactly the classes the admin tried to restrict. Holding them at a time that never comes keeps the tables failing closed.

To avoid writing the table-building twice, I pull the fill-and-swap into `apply` and the class logging into `log_riding_classes`. The comment that everything fallible comes before the swap moves with `apply`. The logging keeps its swallow-all `catch`. `DelayTables` gains `held`, filled from the salvage, and `swap` must exchange it too. Otherwise a later clean load would leave stale held names behind. A clean load passes `{}` to `apply`, which clears them. Status and the start-up log probably read `tables.held` to name each held entry with its reason. The evaluator probably has to carry a per-entry reason for this, as the NUL-in-name error now does.

For the last-good fallback I add `Take::while_holding`. After a successful evaluation, `holds_back` checks whether any riding or taming entry still has `unlock_time > now`. If none does, the copy would lock nothing, and applying it would only replace the state with a stale schedule. So I return `refused({})` with `all_past` set and leave `live` alone. The caller decides what to report. That check must run before the document is dropped and before `apply`.

There are a few edge cases. A refusal with no salvage under `Take::salvage` still refuses as before. I clear `evaluation.document` before filling in the salvage path too, so a large file never sits in memory twice. The riding log lists held entries along with the rest, which is acceptable since they are in force. An exception from filling still goes through `load_configuration`'s catch and becomes a refusal.

Tests should cover several cases. Under `Take::salvage`, a file with one bad entry in each list yields `salvaged`, with the good entries in force and the bad ones in the right table at `kMaxNumber`, listed in `held`. The same file under `Take::whole` leaves `live` unchanged. A clean load afterwards empties `held`. Under `Take::while_holding`, a copy whose unlock times are all at or before `now` sets `all_past` and changes nothing, while one future entry lets it apply. `swap` must carry `held` both ways.